When the gateway forwards a request body to the server, the outgoing framing comes from the headers the client sent. A stale or wrong Content-Length or Transfer-Encoding can make the server read part of the body as the next request. The framing sent on should always match the body actually forwarded.

Today the Sized framing in RequestBody means "exactly the head's content-length bytes". So write_request trusts whatever Content-Length or Transfer-Encoding sits in the head it is handed. It only switches on chunked for the Chunked framing, and reads a first piece for any framing other than None. Those headers are not guaranteed to describe the body. A client's Connection header can name Content-Length and so strip it, and then the body goes out unframed or misframed. The server would then read the tail as a new request.

I'll make the client own the framing. RequestBody gets a `length` for Sized. write_request erases both framing headers and sets chunked or the content length from the body itself. It reads a first piece only when the body is Chunked or Sized with a nonzero length, so an empty sized body sends "Content-Length: 0" and nothing else. incoming_body on the gateway side has to fill framing and length from the parser's view. A test should send a request whose headers disagree with its actual body and check the server sees exactly that body and nothing after it.